The design document (TStitch) is tied to the window. Its constructor takes an optional view. Setting the filename also writes the "Moraveen  " caption, and setting the palette name pushes it into the palette label. The open-design session and colour counting also drive that view. This makes the model hard to test without a recording fake and mixes presentation into document state. I want the document and the opening pipeline to only hold data: filename, colour-palette name, counts and dimensions. Whatever shows them should read them from the document.

Today TStitch keeps an IDesignView pointer. SetFilename and SetColorsname store the value and also forward the caption and the palette name to the view. AttachView lets a document built out of sight show itself once it replaces the open one. Many tests that touch the document therefore build a RecordingView, even when they only care about the stored strings. DesignSession and CountColors take a view too, and the session tests assert grid row counts, width and height labels, and visibility flags through it.

I could keep the view optional and just stop testing it. That leaves the coupling and the AttachView timing subtleties in place. Instead I'll drop the view from TStitch entirely. The constructor takes only the folders. SetFilename and SetColorsname become plain inline setters. The forward declaration and the view_ member go away. DesignSession and CountColors stop taking a view as well, so the caption and labels are no longer the model's concern. Whatever displays them probably needs to derive them from filename(), colorsname(), usedColors and the xkvFile dimensions. I still need to check where that display code should live.

In this test file, the caption parametrised cases and the palette-label test test behaviour that no longer exists, and the "without a view" test checks only what the setters store. The remaining contract, that setters store what they are given, is trivial, so I'll remove them along with the DesignView and RecordingView includes. In the other suites, the view assertions become model assertions. The palette name is checked through design.colorsname(), and dimensions through CurrentDesignFile()->width and height. The failed-open test keeps checking that the design, the rows and the preview calls are left as they were.